Error message templates can hold only one "%s". The XML read error has to report a line, a column and a reason, so it is built by hand, and its text lives apart from the other messages. Message formatting should fill several placeholders in order, so that every user-facing message can come from one shared template.

Today FormatMessage finds the first "%s" in the template and replaces it with the single argument. Any later "%s" is left as it is. The XML reader needs three values, so it concatenates its own string around kSourceName. I want to move every message into a shared header, and that only works if one template can take several arguments. I'll change the function to take an initializer_list of strings. It walks the template, finds each "%s" starting from the previous end, appends the text in between plus the argument, and then appends whatever is left. I'll keep a one-argument inline overload in the header so existing single-argument callers still compile unchanged.

A few edge cases matter. Extra arguments beyond the placeholders are ignored. Extra "%s" markers without an argument stay literal, and the header comment should say so. An argument that itself contains "%s" must not be re-scanned, and it isn't, because searching resumes in the template after the placeholder. Tests should pin down:
- several placeholders filled in order
- fewer arguments than placeholders
- more arguments than placeholders
- an argument containing "%s"
- an empty argument list, which should return the template unchanged
- a template with no "%s"